Some warnings come out many times for the same device. A device shorter than its volume is reported by every reader that reaches its end, and the same will happen with a boot sector read from its copy or a partition cut at the disk end. Each such notice should appear once per device per run, and it should become possible to hear it again after the remembered bad sectors are cleared.

Today each TBuffer keeps its own m_toldDeviceEnd flag. Every reader of the same device, a copy made with CreateCopy included, reports the device end again, and it reports it as a "Read Error" even though it is not one. The new warnings I am adding have the same problem: falling back to the boot-sector copy, cutting a partition at the disk end, and an unreadable partition table. They need memory that lives per run, not per reader. The careful-read module already holds run-wide state about devices, namely the bad-sector memory under g_badSectors.mutex. A set of notice strings fits there and is guarded by that same lock. I declare firstNotice next to forgetBadSectors and have forgetBadSectors clear the notices too, so tests and a rebuilt drive list begin fresh.

Callers build the key themselves, a kind plus the device, and for a cut partition also its number and offset, so separate notices stay separate. A test should check three things: firstNotice returns true once and false on the second call, different keys are independent, and after forgetBadSectors the same key returns true again.